When saving a CSV table or a unit backup runs out of disk space partway through, the save should fail cleanly. It should report that it failed and leave no half-written file in the folder. A truncated backup looks like a real one and could later be restored. A truncated table silently loses rows. This must hold whether the data goes out at once or only when the file is finally committed.

Backups should also record which layout they were saved in. A backup that lacks some settings should load, and loading should say which settings are missing, so backups from other versions can still be restored.

Today `saveCsv` and `saveBackup` report trouble through an `Errortype`, checked as `error.status` and `error.message`. A saved backup is the demo bodypack's JSON plus `saved_at` and nothing else. `loadBackup` hands back the reading itself, with `kind` and `settings`. The command layer now reports through `CliFailure`, which exposes `failed()` and `message()`. So these storage tests move to it, and every call site here takes a `CliFailure failure` instead of an `Errortype error`. The "says where" test keeps its prefix "The table could not be written to " plus the path, now read through `failure.message()`.

Backups now carry `"format": 1`, so a later layout can be told apart from this one and a first-version backup without the key can still be recognised. The round-trip test's expected object therefore gains `format` next to `saved_at`. `loadBackup` now returns more than the reading. It returns what the file held and a list of settings it does not hold, because the restore needs that list to tell the user which settings the unit keeps as its own. The test reads `loaded->held.kind` and `loaded->held.settings`. For a complete backup it also asserts that `loaded->absent` is an empty `QList<Setting>`.

The larger worry is a full disk. I have no proof the current save paths ignore a short write, but it is easy to miss in two places. One is a write call that returns fewer bytes than asked. The other is the commit, where Qt flushes its buffer and only then hits the limit. A small table probably sits entirely in the buffer until the commit, while a large one goes out during writing. Both paths need a test, plus the backup path, which builds its own file name inside the folder.

To fake a full disk I considered a real small filesystem, but mounting one needs privileges the test run won't have. Writing to a device that is always full doesn't fit either, since `saveBackup` chooses the file name itself. A per-process file size limit does the job without any of that. I set `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`, so a write past the limit comes back short instead of killing the test. A small RAII class captures the previous limit and signal handler and puts both back in its destructor. It is non-copyable so it can't restore twice. The scope must end before any assertions, so that QTest's own output and the folder listing are not themselves limited. I keep the soft limit at 100 but leave the hard maximum untouched, so the restore can always raise it again.

The data-driven test has three rows, named "small table" (10 rows), "large table" (5000 rows) and "backup" (0, meaning call `saveBackup`). Each row gets its own folder, derived from the data tag with spaces replaced by dashes. Each row pins down two things: `failure.failed()` is true, and the folder contains no files afterwards. The second check also covers any temporary or partial file. The reading is taken through `demoReading()` before the limit goes on, so the simulated bridge isn't affected.

On the implementation side, the save code has to check every write and the final commit. On any shortfall it must discard the file rather than leave it, and it must report through the new failure type.